There is no supported way to copy or restore a database file while a program may be using it. Copying the file by hand can give a torn snapshot, or can leave behind a stale log that gets replayed over the restored file. Users need a reliable copy and a reliable restore that work even with another connection open. The shell should expose them as `--copy ARQUIVO.db COPIA.db` and `--restore COPIA.db ARQUIVO.db`.

Today the Database class offers only `open` and `create`, so a backup means copying the file on disk. While another connection writes, that copy can catch pages from different moments. On restore, a log left beside the target by an earlier run, or one belonging to a different file, could be applied to the new content. I want two static members, `copy(source, target)` and `restore(copy, target)`, built on SQLite's online backup. It moves the pages inside one transaction, so the result is consistent even under a live connection. Each written file gets a fresh stamp, which means no foreign or older log ever matches it. A plain file copy would look simpler, but it cannot give either guarantee.

For edge cases, `copy` refuses a target that already exists with ORA-01119 rather than overwriting it. A restore from a missing file should fail, and the shell test expects ORA-12154 in that case. The shell's argument parsing needs a mode that takes exactly two files, with exit status 2 otherwise. A test should cover the full sequence: copy the database, write to it, check that a repeated copy fails, restore, and confirm that both files show the original rows.